Importing a UTF-16 .reg file accepts key and value names that contain a lone surrogate, one with no partner. Such a name cannot come back the way the file spells it: converted to UTF-8 it gets U+FFFD in place of the surrogate, so the import writes to a different key or value than the file names. The parser should refuse such a name and report the line and whether a key name or a value name is at fault. A properly paired surrogate, such as an emoji, must still import unchanged.

Today the reader hands the raw UTF-16 text of a key path (in readKey, after the root is split off) and of a value name (in readValue, after the 16383-unit length check) straight to utf16ToUtf8. A lone high or low surrogate has no UTF-8 form. The name then comes out changed, and the import reports success for a name that is not the file's. I'd rather refuse the file than quietly create a neighbouring key.

I'll add a small isValidUtf16 check next to isValidUtf8 in the text helpers. Any unit from 0xDC00 to 0xDFFF standing alone is invalid. So is a unit from 0xD800 to 0xDBFF that has no low surrogate right after it. A valid pair is skipped as a unit. I considered making utf16ToUtf8 itself report failure, but it is used widely and its replacement behaviour is probably relied on elsewhere. A separate predicate at the two points where names are read keeps the change local. The failure messages follow the file's "line N:" convention and name the kind: "a key name with a lone UTF-16 surrogate" or "a value name with …". The key-name limit constant moves out to the shared registry header, so the local kMaxKeyNameUnits here goes away, and only the value-name limit stays in this file.

The tests cover a high surrogate at the end of a key name, a low surrogate leading a key segment, and a high surrogate at the end of a value name, each reporting its line (3 or 4). A paired emoji in both a key and a value name must parse to the four-byte UTF-8 sequence.